The touch-frame throughput benchmark no longer measures the path the application actually runs. ApplicationInterface now assembles frames and queues them for the processor's worker on the thread that reads them. The benchmark still hops every chunk onto the GUI thread and into TransactionProcessor by queued signals, so it charges the GUI thread for work it no longer does and reports a misleading rate and CPU cost. The benchmark should drive FrameAssembler and TransactionProcessor on the feeder's own thread, the way the real link wires them, so its figures reflect the shipping data path.

Today the feeder thread emits chunkSignal, and ChunkSink receives it on the GUI thread through an auto, hence queued, connection. The sink passes the chunk to FrameAssembler, whose frameAssembledSignal reaches TransactionProcessor::receivedDataSlot directly, since both live on the GUI thread that emits it. ApplicationInterface::connectDevice now connects streamBytesSignal, clearFrameAssemblerDataSignal and frameAssembledSignal with Qt::DirectConnection. The reading thread assembles and enqueues, and the GUI thread only sees the worker's deliveries. The processor also now gathers deliveries behind a timer. So the benchmark's extra GUI-thread hops inflate GUI load and distort both the rate and the CPU time per packet it reports.

I make both links direct: feeder to sink, and decoder to processor. Then the chunk is handled, assembled and queued all on the feeder thread, just as on the USB read thread. I keep ChunkSink rather than calling the decoder from Feeder. It still frees the feeder's slot, and that keeps the feeder less than one queue length ahead of what the GUI thread has received. I only fix its comment and the header comment, since it no longer runs on the GUI thread. The link between processor and ApplicationInterface stays as it is.

Some things need care. The sink and decoder objects probably still live on the GUI thread, so a direct call runs the slot on the feeder thread while the objects belong to another. That matches the real wiring's rule of one reading thread at a time. The slot-freeing bookkeeping in ChunkSink must tolerate being called from the feeder thread, and I should check what it touches. A run should still count every packet on the GUI thread and report any losses when the backlog reaches the bound.